The editor's controls tell their owner about clicks, presses, drags and value changes in two different ways. Some use hand-written listener interfaces with a listener list, and others use asynchronous change broadcasts, after which the owner has to ask the control what happened. Broadcasts can merge, so steps of a grip drag or a slider movement can be lost. The owner also has to sort every event by its source. I want each control to report straight away, once per event, with the values involved, to a single owner. The owner must be able to close a dialog, and so delete the button, from inside that report.

Right now StsBut keeps two locked arrays, one of stsbutChangeListener and one of IdListener. report() copies both and calls the first list last-first, passing the button. A SafePointer stops it if a listener deleted the button, and then it calls the id listeners with a saved id. StBut passes numeric codes (1215 on press, 1216 on click) with the id through StBut::Listener, WinMovCan uses a winToolListener, and TextInputCont uses a textmsgListener. Everything else, including StsLabel, Check_But, SwitchLED, LCD_Comp, CorButton, HorScrollClass, GroupImg and RateSlider, is a juce ChangeBroadcaster. The tests count those broadcasts with a ChangeCounter that pumps messages. MainComp's changeListenerCallback then compares the source against each control and reads back getZone(), getMode() and getRequestedHeight().

The real defect is in that read-back. Change messages are asynchronous and merge, so when a CorButton drag starts, moves and ends before the queue runs, the owner sees one callback and one final state. The intermediate heights never reach setZoomHeight. The listener lists are also more machinery than the code needs. Each control has exactly one owner in practice, so the last-first ordering, the duplicate-registration guard and the lock protect nothing real. The source-sorting in MainComp is brittle.

I'll give each control std::function members that carry the data of the event: onClick(id) on StsBut, onPress and onClick(id) on StBut, onStateChange(bool) on the switches, onToolClicked(code), onZoneClicked(zone), onPositionChange and onValueChange with the new value, and on the grip onDragStart, plus onDragMove and onDragEnd with height and width. TextInputCont gets onOk, onNo and onCancel with its two context ints. I could switch to sendSynchronousChangeMessage instead, but the owner would still query state afterwards and still sort by source. A juce ListenerList would keep the multi-owner support nobody uses. MainComp then wires lambdas in a connectControls() and drops its listener bases and the removeButtonListener call in its destructor.

Deletion from inside a callback is the tricky case. In StsBut::report() I'll copy onClick into a local before calling it. Then even if the owner deletes the button, the closure that is running stays alive, and nothing of the button is touched after the call. That covers the painted kind and the text kinds that report their child button's click. TextInputCont needs the same care when its owner resets it from onOk.

There are some edge cases to keep. A setState() called by the owner must not report. A horizontal scroller set to its current position must stay silent. A sideways-only grip drag produces no move. An StBut released off the button gives a press but no click. A check-kind StsBut reports every release wherever it was pressed, but shows the pressed look only over its LED. The button never changes its own state.

The tests have to assert exact sequences instead of counts. A small logInto helper builds callbacks that append "name arg..." strings. For the grip, with nothing pumped in between, the log must read start, move 760 1205, move 730 1195, end 610 1200. The rate slider must report 10, 50, 0, 0 across its drags, though I still need to check whether the trailing repeat of 0 comes from the last drag or from the release. The scroller must report only 6 after two setPosition(5) calls and moveBy(1). A press alone must not report, and a release outside the TextInputCont buttons gives no answer. A deletion test for both paintedKind and dialogKind has to confirm one call, a null holder, and no touch of the button afterwards, which a sanitizer build would catch.